For a Matroska or WebM input that begins at a non-zero start time, the length the probe report shows is the engine's Duration, which runs from zero rather than from the start. The shown length then disagrees with what players list for the same file. It also disagrees with the span the streams actually cover, so checks that compare the two can wrongly distrust a good file. The report should give the length as Matroska lists it, so the shown length and those checks agree with the file.

Today ExtractProbeReport finds the Duration line after the path, takes the text between the first colon and the following comma, and stores that as report.length. It does not look at the container or the start time. For Matroska the engine seems to count the duration from zero even when the first timestamp is later, so the figure includes the start offset. The timelineTrusted check elsewhere compares stream span to duration, and it needs the same corrected number.

I want one rule shared by both places, so I'll expose ListedLengthSecs(format, startSecs, durationSecs). It subtracts the start only when the comma-separated format names include "matroska" and the start is positive and below the duration. In every other case it returns the duration unchanged. Inside the report parser, a helper reads the format from the "Input #N, ..., from '" line that ends at the path, using lineStart and pathAt. It takes the first "start: " number from the Duration line, converts the duration text with TimeTextToSeconds, and applies the rule. If anything fails to match, or the duration can't be parsed, the original text is kept. When the listed value equals the raw seconds, the original text is returned, so non-Matroska reports keep their exact wording. Otherwise the text is re-rendered with EngineDurationText from rounded microseconds.

Edge cases are a negative start, a start at or past the duration, and "matroska,webm" versus plain "webm". Tests should pin down several things. A Matroska report with start 1.5 should give the shorter length. The same report labelled mov should give the untouched text. A report without a start field should fall back to the original text. The ListedLengthSecs bounds need their own checks. The header declaring ListedLengthSecs still needs a look.